Today, when a rename run checks that each planned row's name still leads to the same file, it has to look at every file on disk, even though the folder read already reported each entry's inode number. That repeated work slows large runs. The inode numbers from that read, and when the read happened, should be kept so the run can skip those per-file checks while the folder stays unchanged.

The header that holds FileKey describes a file by its device, its inode and its birth time. Nothing in it records a single read of a folder, so the snapshot, the basis rows and the plan cannot say which read their names came from. I am adding a small value type next to FileKey. It holds the folder's device and inode and the time the read began, in nanoseconds since 1970, measured on the clock that stamps folder changes. A zero `since` means nothing was read, and known() tests for that. The timestamp is the key piece. While the folder's change time is older than it, each name still leads to the number that was read.

I use a plain struct instead of reusing FileKey because a read is a point in time, not a file's identity. FolderSnapshot and RenamePlan will carry it by value, so it needs `<vector>` for the number vectors that sit beside it. A test should pin down that a default-constructed read is unknown, and that a case-blind folder or a mismatched number count keeps no read at all.